The exit prompt shows the program's home page address as an underlined link, but clicking it does nothing: the shell can only start programs and open local documents. Clicking should open the address in the desktop's browser, and tests must be able to check this without launching one.

The shell interface today offers two operations, StartProgram and OpenDocument. The Qt implementation turns a document name into a local-file URL through QUrl::fromLocalFile before handing it to QDesktopServices::openUrl. That is wrong for a web address, because it would be treated as a file path. I could have the exit form call QDesktopServices directly, but that bypasses TShellScope, so a test clicking the label would start a real browser. A third virtual, OpenAddress, keeps every desktop call behind the shell. It returns false when nothing accepts the address, and the form ignores that failure so the prompt stays as it was.

Adding a pure virtual means every implementation must define it. The Qt one builds a plain QUrl from the string. The test recorder keeps a separate Addresses list, so that documents and addresses cannot be confused. A test should click Label2 under a recorder and find that Addresses holds exactly the home page address while Opened and Started stay empty. Other subclasses of TShell probably need a look too.